The per-projector struct that planning produces is called ProjectorSpec. That name reads like a specification, but the struct is really one planned entry of the run. It has a name, a target, and a resolved device. Rename it throughout the runner, session, formatting, main and tests so the code says what it holds. Behaviour stays the same.

Today planRun builds a list of ProjectorSpec values. It starts from a fallback built from flags and console defaults. If a site file is given, it adds one value per section; then, for every value, it checks the target and fills in device with deviceFor. Runner stores these in m_projectors. In start() it groups them by device, so projectors on the same device share one Port. PortSession::add, humanLine and jsonLine also take the struct by const reference. I want the name to match what the value is: an entry in the plan, not an input spec. So the type is renamed in every declaration and definition. The local variables in planRun called spec become entry to match.

This is a pure rename. The fields, the order of outcomes and the device grouping all stay the same. No alias for the old name is kept, so any other user that still names ProjectorSpec probably needs a look and will fail to compile until it is renamed. While I'm in the files, I'll put the include lists in Plan.cpp and main into alphabetical order. The existing siteFile test should pass with only its loop type renamed. That shows the plan output is unchanged.